The logger is declared in the controllers layer, yet helper code such as the settings file and the cloud session needs it, so helpers end up depending on controllers. The logger should belong to the helpers layer, and every source file should include it from there. Branches still in progress that include the old location must keep building until they are merged.

This header, probably the one other files reach as TUControllers/Logger/TessalineLogger.h, holds the whole Logger class. That covers log, logFile, eulaAccepted, takeFirstAndLastLines, log_eula_accepted, traceLine, headerBlock and fileNameSafeSerial, plus the TU_TRACE and TU_TRACE_ERROR macros. AppUserDefaultFile and the login and cloud code include it from the controllers layer. That is the wrong direction now that the session logic is moving into TUHelpers. I am moving the declaration to TUHelpers/Logger/TessalineLogger.h and switching the includes in src/ to that path.

I could delete the old header outright, but then any branch in flight that still includes it stops compiling. Keeping a full copy in both places risks two definitions of the same class drifting apart. So the old file shrinks to #pragma once and a single include of the new header, which keeps the class and both macros reachable unchanged. A comment says why the forward exists and when it can go. To stop src/ from quietly using the old path again, scripts/check-layers has to reject that include; that script still needs a look. A test should confirm that a translation unit including the old path still compiles and expands TU_TRACE. It should also confirm that check-layers fails when any file under src/ includes the old header.